Serial-port error messages can come out garbled when several links fail at the same moment. Each link's monitor thread formats error text, and the permission-denied hint looks up the group that owns the device, both through calls that keep shared static state. With several ports open at once, one thread's text or group name can get mixed up with another's. Error messages need to stay correct under concurrent use.

Right now ErrorText returns std::strerror(error). That call may hand back a pointer into one buffer that the whole process shares, so two link monitor threads formatting errors at once can race. The permission-denied message has the same issue: it calls ::getgrgid on the device's st_gid, and that returns a pointer to static storage that another dialog opening a port could overwrite before I copy gr_name into owner. I'll switch ErrorText to std::generic_category().message(error), which hands back its own std::string, and add the <system_error> include. I prefer that over strerror_r, whose signature differs between the GNU and POSIX versions.

For the group lookup I'll use ::getgrgid_r with a stack entry and a 4096-byte buffer. I only trust g when the call returns 0 and g is not null. A group too big for the buffer (ERANGE) or a missing group falls back to "dialout", the same as today's null case. The empty-name and "root" checks stay as they are. A test should look at ErrorText output for a few errno values and check that the owner hint still names a non-root group and otherwise falls back to "dialout".